When the worker thread asks the user a question during an encryption or decryption run, it calls the front end's dialogs directly from the worker. Those dialogs belong to the user-interface thread, so the question should be asked there. The interface should also learn at once when a run ends, instead of at the display's next tick. Joining the worker must never deadlock if the worker is waiting on a question that only the thread doing the join could answer. In that case the question should take its safe answer.

Today OperationRunner builds its WizardCallback straight on the RunQuestions it is given. Every question the engine asks from the worker therefore runs the dialogs on the worker thread. Joining is scattered: the destructor, SetMode, Start and CancelAndWait each test m_worker.joinable() and call join. Work() only clears m_running at the end, so a front end notices the end only when it next polls.

I route the questions through a handover. A HandoverQuestions object wraps the dialogs and passes each question to the attached user-interface thread, which runs it there. It sits between the dialogs and m_callback, and it is declared before the callback so it is built first. When Work() ends it sets an atomic ended flag and notifies the handover. That wakes a front end blocked in its poll, and TakeEnded lets it react once per run. The risk is a join from the same thread that would have served a handed-over question: the worker would wait for it forever. So all joins go through one Join() that holds a Refusal on the handover for the length of the join, and any question arriving then takes its safe answer. CancelAndWait also holds a Refusal across its cancel loop, because that loop waits too. Gathering the join in one place removes four copies of the same check and makes the refusal hard to forget.

Header changes follow: the handover and questions members and their accessors. The front ends need to attach to the handover and run pending questions, and the wizard's Background uses the same handover. Tests should pin down two things. Questions asked while a front end is attached are answered on that thread. Cancelling or destroying the runner while a question is pending returns instead of hanging.